The two async callbacks that read an HTTP request body, one for each body chunk and one for the final one-byte probe, each finish the stream read and handle a failed read on their own. The code is the same in both: refuse the request as unreadable, free the error, and stop. Keeping two copies lets them drift apart. I want the read-failure handling in one place so that both callbacks behave the same. Behaviour must not change: same refusal, same delivery, same too-large rejection.

Today on_chunk_read and on_probe_read each take ownership of the MessageRead and call g_input_stream_read_finish with a local GError. On a negative result they call refuse_unreadable on the request, clear the error, and return, which drops the read. After that they diverge. The chunk callback resizes text to reading_from plus the bytes read, then delivers on zero bytes or reads more. The probe callback answers 413 "Payload Too Large" if it got any byte, and otherwise delivers the message.

I'll move the finish-and-refuse part into one helper that takes the source, the result and the MessageRead by reference. It returns an optional byte count: empty when the read failed and the request was already refused, the count otherwise. The caller only checks for an empty result and returns. The unique_ptr stays in the callback, so ownership and freeing work as they do now. I prefer this to merging the two callbacks behind a mode flag, because what each does after a successful read really is different. A bool plus an out-parameter would also work, but an optional makes it hard to use the count after a failure.

The negative gssize is handled before the cast to gsize, so the cast only ever sees values of zero or more. The zero-byte end of stream still delivers in both paths. Tests should cover a failed read in the chunk phase and in the probe phase, both giving the unreadable refusal. They should also check that a body exactly at the limit is delivered and that one byte over gets 413. This needs the <optional> include.